The staggered encoder start can release a channel too early. Once the start thread gives up on one channel and moves to the next, that first channel's encoder may still come up late. When it does, the start thread treats it as the start of the channel it is now waiting for and releases the following channel, even though that channel is still initialising. Each channel should be released only when the channel just before it has actually started, or when the wait for it has run out and it has been reported. A test should hold this in place.

Today the start thread's wait between channels reads one process-wide value, g_llLastCHStartEncodeTime. Each channel's video encoder thread stores the current time there once InitVideoEncoder succeeds. WaitForEncoderStart passes that value to NextStartStep, together with the current time, the GOP size and how long the wait has run, and sets it back to 0 once the step is decided. The value says that some encoder started. It does not say which one. Giving up on channel 1 resets it and moves on to channel 2, but channel 1's video thread keeps going. If its encoder comes up after that, it stores a fresh time, and the wait for channel 2 takes that as channel 2's start and lets channel 3 go.

Clearing the global more carefully would not fix this, because the late store happens after any clear. The global has no channel index in it, so I can't filter it either. The fix is to give every channel its own start time. Each COneChannelProcess keeps an atomic m_llEncoderStartMs that the video thread writes next to the global. WaitForEncoderStart takes the index of the channel it is waiting for and reads that channel's time through GetEncoderStartMs. Both callers in RunEncodeStart pass it: vecActive[j - 1] inside the loop and vecActive.last() for the last channel. I still write the global, because other code probably reads it, and that needs a look before I drop anything.

The per-channel value has to be 0 from StartEncoder until the encoder comes up. Otherwise an earlier run, or a restart of the channel while another channel is starting, would look like a start that has just happened. The header comment promises this, so StartEncoder, and probably the constructor, must clear the field, and I need to check that. The value is atomic because the video thread writes it and the start thread reads it. The reset of the global inside WaitForEncoderStart can stay for now.

The test sets up channels 1 and 2 with no usable input by writing signal1=-1 and signal2=-1 to the sim card's control text, and enables UDP on channels 1 to 3. After the start button is clicked, it waits up to 2 * ENCODING_MS for channel 2's encoder to be enabled and checks that channel 3's is not. Then it imitates channel 1's late start by writing the current time into g_llLastCHStartEncodeTime. It waits again, with the same bound, for channel 3 to be enabled, and runs processEvents. By then the report for channel 2 must already have been handed over, so m_vecEncoderNotStarted[1] must be true, and [0] must be true for channel 1. Channel 2 must not be encoding. Stopping must leave m_nEncodeStartThread at 0. Under the current code the fake late start would release channel 3 before channel 2's report, so the check on m_vecEncoderNotStarted[1] is the one that pins the fault.

For the test to read m_vecEncoderNotStarted, the window probe needs a using-declaration for it. The file also needs QDateTime for the timestamp. The comment at the top of the file should mention the new case.

I am also moving CTakenPort, the helper that holds a TCP port with a listener of its own, out of this file's anonymous namespace and into the shared network helper header next to FreeLocalPort, so other window tests can use it. The HTTP-server failure test here keeps using it through that header. The header's opening comment should then list "a port taken by a listener" with the other helpers.